When the Java program's main method ends with an uncaught exception, the launcher writes it to the program's System.err (which follows the "Error File" setting), but the launcher's own trace does not record it. Someone reading the trace to work out why a launch failed cannot see the exception there. Also, if rendering the exception as text fails, nothing is printed at all and the stack trace is lost. The exception should appear in the launcher's trace and still be printed on the program's System.err, in the form Java itself uses.

Today handleUncaughtException takes the pending throwable, clears it and renders it to a jstring with renderThrowableText. If that fails, it returns an empty string straight away. Otherwise a local helper, printOnSystemErr, looks up System.err and calls print and then flush on it. Finally the jstring is turned into a wide string for the caller. Nothing in this path calls the launcher's trace. The printed text is our own rendering, not Java's, and it only reaches System.err when rendering succeeds.

I will render with renderThrowable, which already gives a std::wstring, and pass that text to trace under an "uncaught exception of main:" prefix, so I need to include launcher/trace.h. For System.err I will drop the hand-built print-and-flush helper. Instead I will look up java/lang/Throwable and call printStackTrace() on the throwable. That writes to whatever System.err currently is, so a redirected "Error File" still catches it, and the output is in Java's own format. printOnSystemErr then has no other callers and can go. The caller gets the rendered wstring directly, so the wideText conversion is no longer needed here.

Edge cases: the print no longer depends on the rendering, so even an empty rendering still gets printStackTrace. FindClass or GetMethodID can fail and leave an exception pending, and printStackTrace itself can throw. In those cases the existing describePendingException call afterwards should leave nothing pending, which matches the promise in the header. The comment in the header has to be updated to say the text goes to the trace and that printStackTrace is used. A test should have main throw and then check three things: the trace holds the prefix plus the stack text, the Error File holds the Java stack trace, and the returned text is non-empty.